The POS keeps the login token in the plain preferences file. On the desktop the token should go into the system's secret vault instead. Tokens already saved in the file should move over there quietly on start-up, without delaying the first screen or the login.

Right now TarvoPosAppState builds its SessionStore from the preferences alone. load() reads the session synchronously on a zero-delay timer, and handleAuthenticated saves inline. Once SessionStore takes a SecretVault, loading and saving become QCoro tasks, because a vault answers asynchronously. So I add a constructor that takes a shared_ptr<SecretVault> and delegate the old one to it with nullptr. load() becomes a task. I add a persist() task that logs failures instead of making the caller wait. I also add a moveTokenToVault() task that runs after a session is found, so an old token leaves the file and its failure leaves the token where it was.

The awkward edge is the await inside load(). While it waits, a login or logout can replace the session, or the object can be destroyed. So I capture a QPointer and the current _sessionGeneration, and I drop the read result if either changes. Vault errors are not PreferencesError, so I also catch std::exception. The SessionStore tests now need awaitTask around every load, and around save where a failure is expected. There should also be tests that the migrated token no longer appears in the file's bytes on disk.